The numpy scalar writer takes the whole serializer context, so its header must pull in the full serializer header just to declare one function. The writer only needs the type registry and the state word. It should ask for just those, so the scalar code no longer depends on serializer internals and the include chain becomes lighter.

Right now write_numpy_scalar takes a SerializeContext. The only things it reads from it are ctx.dumps->types, to get the numpy types and to hand the registry on to write_datetime64_scalar, and ctx.state, whose options govern datetime64 text. That one parameter type is why the header includes dumps/serializer.hpp. I'll change the signature to take a const TypeRegistry& and a uint32_t state instead. With that, the header can drop the serializer include and forward-declare TypeRegistry, because a reference needs no complete type. Splitting the context into these two values is clearer than keeping the context and only trimming includes, since the context type would still require its definition wherever the function is called.

The dispatch site for ObjectKind::NumpyScalar then has to pass the registry and ctx.state itself. It already has a registry reachable as state.types, which is probably the same registry that ctx.dumps->types referred to. I should confirm that before relying on it. Behaviour shouldn't change at all. A test should serialize each numpy scalar kind, float16 included, and datetime64 under different options, and check that the output stays identical.